Copying tracks to the SD card has to be trustworthy even when the card misbehaves, and some failure cases are not yet pinned down. A copy that reads back shorter or longer than the source, including a difference at a chunk boundary or past the end, must be refused and the old track kept. When making room removes the old track and the new write then fails part-way, the old track must be put back. Sources already in the card folder must be recognised whatever the letter case of their names, because a FAT card behind FUSE can give the differently-cased names separate inodes. Free space must be reported as unknown when statvfs gives no usable figures.

The existing test for a read-back mismatch checks only that a copy whose contents differ is refused and the old track stays. It does not say what happens when the card hands back a copy of a different length. A chunked compare can easily stop at the shorter side, or treat an end-of-file that lands exactly on a chunk edge as a match. So I want the verify step to read both files all the way and to fail when either one runs out first or the card gives back bytes beyond what was written.

To drive that from a test I need to feed the verify step a fake card read. I plan to hang a pread-shaped hook on the options as `Verify.Read`. The test in `ACardThatLeavesItsFolderEndsTheRunAndNothingMoreIsWritten` builds `TCopyOptions` positionally as `{pull, nullptr, {}, {}, {}}`. That form breaks, or quietly shifts meaning, once the struct gains fields. I'll change it to a default-constructed object with `Progress` set by name, and write the new tests the same way.

For the length test I'll use a 3 MiB source of 'x'. The cut-off points are 0, 1, exactly 1 MiB, exactly 2 MiB and one byte short of 3 MiB. I'm assuming the compare reads in 1 MiB pieces, which I still need to confirm, so these points cover empty, tiny, both chunk edges and the last byte. The longer case returns the full 3 MiB and then ten extra 'x' bytes once past the end. Because the extra bytes match the source fill, only a length check can catch them. Every case must log the "не совпадает после записи" NotCopied line and then OldKept, and must leave "old track" on the card.

The second case is the make-room path. With `MakeRoom` on and `FreeSpace` set to 1000 KiB, the card holds a 300 KiB track 001 and a 400 KiB 099, and the source is 500 KiB. The log shows the free-space line and then the removal of 001. A `TFileSizeLimit` of 400 KiB lets the old track be rewritten but stops the new copy part-way. The log must end with the "файл слишком велик для этого диска; старая запись трека оставлена на карте" NotCopied line and OldKept(1), and 001 must hold its original 300 KiB again. Restoring the backup must not be blocked by the failure that just happened, so the restore path needs a look to make sure its own write fits under that limit.

The third concern is identity of sources already on the card. Matching by inode fails on a FUSE-mounted FAT card, where 002.MP3 and 002.mp3 can have different inodes. There the name has to decide, compared case-insensitively within the card folder. The test builds `TCardSources` from a playlist that mixes spellings and includes one outside path, using `TCardFolder` from trackcopycard.h. `Find` should hit the card files under the spelling the playlist used. `HoldsPath` should accept 002.mp3 because 002.MP3 is listed. It must reject 003.MP3, since only 003.mp3 is named and that file doesn't exist under that spelling. The outside source must not be found.

Separately, I'll factor the statvfs arithmetic into `FreeSpaceOf`, so that a zero block count or a zero block size gives nullopt instead of zero free space, and so it can be tested without a real mount. `FileSystemFreeSpace` then returns nullopt itself only when statvfs fails, and passes everything else to `FreeSpaceOf`.